Several test sources no longer match the project's formatting style. Some lines run past the column limit. Others break in the wrong places or carry continuation indents that do not line up with the opening bracket. One file lists its using-declarations out of alphabetical order, and some trailing comments sit in ragged columns. Running the formatter over the tests therefore rewrites them, so every real change to these files picks up unrelated whitespace noise and any format check fails. I want the test sources brought into line with the formatter's output, with no change to what any test does.

In this spindrel test file, three kinds of line are out of step with the formatter. The `escape` lambda inside `ExpectedBlockPattern` is a one-line body that runs past the limit. The `RunMonitor` call in `LogsTheExampleExit` and the `regex_match` assertion in `AppendsToTheLogOfEarlierRuns` are also too long. Going the other way, the `EXPECT_TRUE(...) << "log was:\n" << log;` in `ExpectSingleBlock` is split onto two lines even though it fits on one. Here the formatter joins what fits, so it needs to be rejoined.

Two other spots in the same file are misaligned rather than too long. The continuation of the argument list in `BadAndRepeatedOptions` is indented to the wrong column. It needs to line up with the brace-initializer it belongs to. The expected vector in `ConcurrentRunsKeepTheirEntriesWhole` breaks after an element that pushes the line over the limit. It has to be reflowed so each line fills up as far as the limit allows.

The cause is probably just that these lines were written or edited by hand and the formatter was never run afterwards. The same drift shows up in the neighbouring test and bench files. The logger test has an over-long `regex_match`, and the bench has a one-line `Unique` helper. The channel fault tests have an `Await` lambda followed by a trailing argument, and a `RegisterChildRole` call whose lambda body needs re-indenting under a wrapped initializer. The hostile-bytes test has `using` declarations out of order and trailing comments that need realigning. I'd rather fix all of these in one pass than file by file, so the tree ends up formatter-clean in a single step.

The approach is to take the formatter's output exactly, not to hand-adjust each line. Hand edits would likely differ in small ways, and the next formatter run would then produce noise again. A few of the results look odd at first. An `Await` lambda gets broken so that `10s` stands alone on its own line. A whole `RegisterChildRole` body is pushed to a deeper indent. Trailing comments in one block end up at different columns from those in the next. All of these are what the tool produces, so I accept them as they are. A comment block in the channel fault file also has to be rewrapped because one of its lines is over the limit. I'll check that the words stay in the same order and nothing is lost.

There is no behaviour to get wrong here, but I still need to make sure the reformatting only moves whitespace. Swapping `using test_support::LogCapture` ahead of `using test_support::Unique` doesn't change lookup. Raw string literals such as the regex patterns and `R"(\$&)"` have to come through byte for byte, since a stray space in them would change what they match. Splitting a line between `EXPECT_TRUE(` and its argument changes nothing.

No new test is called for. The existing suites should build and pass exactly as before. The real check is that running the formatter over these files a second time leaves them untouched. A quick review should also confirm that no token other than whitespace and the order of the using-declarations has moved.